The draw context offers more than the toolkit's pixel rules need. Callers can switch shapes to antialiased drawing, override a font's size and style per call, read back or reset the clip, draw with a pen (moveTo/lineTo), draw ellipses and single points, and right-align text. Each of these is a code path that can drift from the rules the class promises, and each needs tests. The context should do only what the views use: shapes never antialiased, text drawn regular in the font's own size, strings left-aligned or centred, and a clip that can only be set.

Right now every shape call except drawPoint goes through applyAntialias(false), which looks at state.drawMode and turns cairo antialiasing on only when it equals kAntiAliasing. State starts as kAliasing, so shapes are already drawn crisp unless some caller calls setDrawMode. Text goes through the same helper with forText set, and then the drawMode is ignored and only the drawString antialias flag counts. So the mode is a switch that the default setup never flips, yet it sits in State, gets saved and restored, and makes the helper's meaning depend on two booleans.

I want the rule to be fixed: shapes are not antialiased, and text follows its own flag. Replacing the helper with a plain setAntialias(bool on) makes each call site say what it does. drawLine and drawRect pass false, and the point-based drawString passes its antialias argument. CDrawMode, setDrawMode/getDrawMode and the State field go away. The class comment in the header should say that shapes are not antialiased, because that is now a promise and not a default.

Fonts are the same kind of case. setFont stores a size and a style, getFontSize prefers the stored size when it is positive, and applyFont hands both to CFontDesc::apply. I'll keep setFont's signature so existing calls still compile, but leave size and style unnamed and unused, add a comment on the declaration saying so, and have getFontSize return state.font->getSize(). The call in applyFont becomes apply(cr) with no size or style, so the font descriptor's apply has to change as well. Any caller that passes a non-zero size probably relies on the old override, and I need to check those callers, because text from them will now be drawn in the font's own size.

The rest is removal: getClipRect, resetClipRect, the pen position with moveTo/lineTo, drawEllipse, drawPoint, and the kRightText branch in the rect-based drawString. With kRightText gone from CHoriTxtAlign, only kLeftText and kCenterText are left, so a single centred check with the left edge as the fallback covers it. CRect loses helpers that only existed for this wider API: the origin/size constructor, width/height, setWidth/setHeight, getSize, moveTo and extend. Callers in the views have to be looked over too. CParamDisplay's shadow text, its transparent early return and its frame-style branches lean on this kind of surface. There it should simply fill and stroke the background with kDrawFilledAndStroked and call drawString without the extra antialias argument. I still need to search the whole project for anything else that uses the removed calls.

There are a few edge cases. drawString with a rect and no align defaults to kCenterText, which is unchanged. setFont(nullptr) still falls back to kSystemFont, so getFontSize never reads through a null pointer. saveGlobalState and restoreGlobalState still copy the whole State, which is smaller now, so font and colours still round-trip. drawLine keeps its half-pixel offset for odd widths. Without antialiasing, a 1 px line still covers exactly one pixel row or column.

Tests should pin down several things. A 1 px horizontal line fills exactly one pixel row with no partially covered neighbours. A filled rect has hard edges. getFontSize returns the font's own size even when setFont was given a different one. Text drawn with the left and the centre alignment lands at the expected x. Font and colours come back after save and restore. On the view side, a CParamDisplay without a bitmap draws its back colour with its frame colour as a border.